The table commands need three things. Reading the table into CSV loses the units, and there is no machine-readable output. Writing a CSV whose points do not form a rising curve goes straight to the device. The wanted result: CSV carries the units in its header, the read can emit JSON, and a non-rising table is refused unless forced with --force. The write should also end by stating what was written.

Today RunTableRead shows the run and settles it on out. It writes the CSV with TableCsv(table) alone, and only the SVG plot gets the level and volume unit texts, so a CSV read back later says nothing about its units. Other commands like describe, read and write are gaining a json flag, so the table read should match. When json is set, the run's progress has to go to a discarded stream so that only the JSON document reaches out. Its shape is level_unit, volume_unit, status and points of level and volume. I work out the unit texts once and hand them to both the CSV and the plot.

RunTableWrite already checks every point and maps a PointRefused to its CSV line. It does not check the curve as a whole. I add a force flag. When the curve faults are not empty and force is not set, it throws a Refusal naming the file and the faults, before anything is sent. When force is set, it prints a warning and writes anyway. The header comments need to state these outputs. Tests should pin down the refusal text, the forced warning, the unit header, and that JSON output carries no progress text.